NameRegistry::Process() can throw std::bad_alloc on first use when the process-wide registry cannot be allocated. The NodeStore lookups that reach it, ShareKnown and FindShared, are still declared noexcept, so that failure would terminate the program. An allocation failure should reach callers as an ordinary std::bad_alloc.

Today FindShared calls NameRegistry::Process().Find, and ShareKnown calls Process().Full() before noting the tag with link_->Tags().NoteTag. Both are marked noexcept. Process builds its registry lazily in a function-local static with new, and its comment now says the first call throws std::bad_alloc when it cannot be made, with the next call trying again. It has accordingly dropped its own noexcept. An exception escaping a noexcept function calls std::terminate, so leaving these two wrappers as they are turns a recoverable allocation failure into a crash.

The fix is to drop noexcept from ShareKnown and FindShared rather than catch inside them and return nullptr. A null return already means "let InternUnits decide", which would hide the failure and call Process again later on that path. Callers that are themselves noexcept and reach these wrappers still need a look, and so do any static_asserts on noexcept-ness. A test should make the registry's first allocation fail, then check that std::bad_alloc propagates from FindShared and that a later call succeeds.